INI section and key names are matched case-insensitively, but the folding runs over every byte. A Shift-JIS trail byte that falls in A–Z gets lowered, so ア (83 41) and the katakana at 83 61 count as the same name. A file with both sections then reads the wrong values. Names should fold ASCII letters only and compare double-byte characters exactly.

Today `SameIniName` checks that the sizes match, then runs a byte-wise `Lower` over both strings. That is fine for ASCII. But in Shift-JIS the second byte of a double-byte character can be 0x41–0x5A, and folding it turns ア into the character at 83 61. The fix is to walk both names one character at a time with `sjis::CharLen`. If the two sides give different lengths at the same offset, the names differ. That matters: "アa" and "a\x83\x41" have equal size, but their character boundaries differ, so a byte compare could be fooled. Two-byte characters compare exactly, and single bytes compare through `sjis::AsciiLower`. Then the file's private `Lower` can go. The cursor-name `SameText` can keep folding byte by byte, because its names are ASCII, but it should use the same `AsciiLower` helper.

While I'm here, the constructor's hand-written CR/LF/CRLF splitter can become a call to `sjis::ForEachLine`. That way the INI reader splits lines the same way as the rest of the text code. I still need to check that it matches the old behaviour. The old loop emits no empty line at the end, and a lone lead byte before "\r" stays its own line, as `BrokenLinesAreKeptAndIgnored` expects. Tests should cover ASCII case folding ("PageTotal" vs "pagetotal"), an equal Japanese name, the ア vs 83 61 mismatch, the shifted-boundary case, and a `TIniText` holding both sections that returns the second section's value.